Several dialogs and tabs each build their own labels and fonts: one local helper for pixel-sized fonts, another for point-sized bold headers, and repeated code to set the label text colour. The copies have drifted apart in small ways, which makes the UI hard to keep consistent. I want font creation, label colouring and creation of positioned, optionally named labels to live in one place in the shared appearance code. Every window must look the same as it does today.

Right now the appearance code only offers the font family name and the application-wide setup. That setup builds a palette whose window-text colour comes from the BarvaPopisku array and sets an 8-point default font by hand. Everything else is copied around. The Highskore dialog has its own pixel-font helper and label helper. The title dialog sets a 13-pixel font and label colour inline. The menu tab has a point-size label helper with a bold flag. The subtitles tab has a 13-pixel label helper and an 11-pixel field font. The about dialog has a Pismo helper that also sets a SansSerif style hint.

I'll add shared functions here. PismoPixelu and PismoBodu cover the two sizing styles, and the bold flag probably gets a default of false in the header so PismoBodu(8) still works. NastavBarvuPopisku sets the label colour, with 43, 53, 77 written in directly. Popisek makes a label with a parent, an optional object name (nullptr skips it), text, position and font, then colours it, sizes it and moves it. I pass the font in instead of fixing 13 pixels, because the menu tab needs 10-point and bold 8-point labels. I still need to check whether BarvaPopisku is used anywhere else before dropping it.

Some details change slightly. The about dialog loses its SansSerif style hint. The menu and subtitles labels now get the colour set explicitly, but that should match what the application palette already gives them. A test should check that names are set only when given, that pixel and point sizes and the bold flag come out right, that the palette colour is correct, and that labels end up at the given position.